A hint can only be asked for with the H key. Mouse players, and anyone who never reads the rules, have no visible way to find it. The board controls need a Hint button that sits with the others and shares their look. Clicking it should behave exactly as pressing H does. In particular, the click must not cancel the very hint search it starts, so the suggested group still gets marked on the board.

The board controls are pictures drawn in code. Each picture is a function that paints on a dark rounded tile in 24-unit design space, and controlPictures lists them by resource name: sound, rules, marks-on, marks-off and so on. I'll add a hint picture drawn the same way and register it under "hint.ico", so the window can load ":/pictures/hint.ico" like every other button. The picture is a filled bulb with a neck, which I'll draw as one united path so there is no seam. Below it go two ink bars for the base, and above it three short rounded rays in the lighter orange. The bulb needs its own warm yellow, so I'll add a kBulb colour next to the palette constants rather than reuse kInk, which would make it look like the base.

In the window, the button goes on boardControls_ with a label and a tooltip that names the H key. Its click routes through handle(InputKind::Player, askHint) instead of calling askHint directly. That keeps it on the same path as the H key. The risk is the press-cancels-search logic: the mouse press that produces the click already cancels any earlier search, so the click's own request has to survive. I'll expose btHint() for tests. The existing UI test that checks the hint mark comes back after a move should click the button in place of pressing H, and then wait for the hint colour to appear on the board.